When a bar manager hides its hint and is then freed, the short pause in which a following hint appears at once outlives it. A newly created manager's first hint then shows instantly instead of waiting for its normal delay. Each new manager's hint should wait its full delay.

Hiding a hint with ActivateHint(false) starts a short pause. During that pause the next hint skips the delay, so moving along a toolbar feels quick. The hint window, reached through BarHintWindow(), outlives any single TgxBarManager. So the pause state, or the timer that ends it, probably sits on that shared window or somewhere global rather than on the manager. When the manager is deleted inside the pause, nothing clears it. A second manager created on the same form inherits it, and its first hint pops up immediately.

I want the manager's teardown to end the pause it started. That should be the right owner. Clearing it inside ActivateHint(true) would also break the intended quick follow-up between hints of one manager. I still need to check whether a pending hide timer can fire after the manager is gone.

The test shows a hint on a first manager, hides it, and deletes the manager straight away. It then creates a second manager and asks it for a hint. It expects nothing to show at once, but the hint to show within the usual wait.